Under the ProTracker-style rules, two behaviours still differ from ProTracker. First, when a row repeats under EEx (pattern delay), the row's E commands act only once. ProTracker treats each repeat as a fresh row: fine volume and fine porta slides should apply again, and note delay (EDx) and note cut (ECx) should count from each repeat. Second, an arpeggio that climbs past B-3 should do what ProTracker does: one semitone past it the voice stands still, and further steps wrap to the low notes. The classic rules must stay as they are. Modules that rely on these quirks should sound as they do in ProTracker.

Under `rules.pattern_delay_runs_effects`, `mod_interrupt` decrements `mi.pattern_delay` and treats the delayed ticks as later ticks of one long row. Per-tick effects therefore continue, but nothing goes back through the first-tick E-command handling. An EB4 lowers the volume once and then holds. An ED2 starts the note once, at tick 2. ProTracker runs each repeat from a first tick of its own. With EE2 that means EB4 gives 60, then 56, then 52 across the three repeats of six ticks, and ED2 strikes at ticks 2, 8 and 14. I will add a hook that fires on each tick where `mi.tick % mi.tempo == 0` while the delay runs under these rules. It walks the playable channels and passes any `fx::EXTENDED` cell to a new `repeat_extended_command`.

I don't want to call `parse_extended_command` again for every sub-command, because its other cases would redo row-start work that a repeat should not redo. The new function handles only the cases that matter. Fine porta up/down and fine volume up/down delegate to the existing parser and then copy `period` and `volume` into `temp_period` and `temp_volume` so the new value actually sounds. Note cut sets `cut_sample` to `mi.tick + x`, and for x = 0 it zeroes the volume straight away. Note delay sets `delay_sample` again, but only when x is nonzero. Everything else is ignored, including EEx itself, so the delay cannot re-arm. The classic rules return before the hook and stay untouched: EB4 should still leave volume 60 for one row's six ticks, and ED2 should still start the note only at tick 2.

The arpeggio problem is in `table_arpeggio_period`. Today it clamps `i + x` at `NOTE_TABLE_SIZE - 1`, so from B-3 the arpeggio just reads on into the octave above (404, 381). ProTracker's table covers C-1 to B-3, which I take as 36 entries starting at index 12 of `note_table`. Reading one word past the end gives a zero, which holds the voice still; I'll represent that as a period of `1 << 23`, about 1 Hz here. Further steps land on C-1 and onward. This wrap should apply only when the base note lies inside that 36-entry range. Notes from the other octaves keep the clamp, and a pitch above the table's highest note still returns `period` unchanged.

Since the rules split everything else, the function probably needs a look to check that its callers only reach it under the tracker rules. The expected values say so: classic wants 452, 404, 381 and tracker wants the standstill and then 3424.

For tests, I'll add a case to the arpeggio test with 0-12 on B-3, pinning both books. I'll also add a test that builds a row with EB4 or ED2 on channel 0 and EE2 on channel 1. It checks the `set_volume 0` sequence per book and collects the ticks where the note starts over 18 ticks. The existing pattern-delay test's lookup widens from "start 0" to "start", which probably matches how the new test reads note starts.